The tray icon's menu offers only "About Casalux" and "Exit". On desktops where a left click on a tray icon does nothing, there is no way to bring a hidden Casalux window back. The menu needs a "Show Window" entry, and it should be the default item.

Today TrayIcon builds a menu holding "About Casalux", a separator and "Exit". Only the icon's activated signal, on a left or double click, calls m_restore. Some desktop trays never deliver that Trigger activation, so a user who left the program in the tray is stuck. I am adding an m_show action as the first menu entry, named mnu_restore, and making it the menu's default action. Its triggered signal calls the same m_restore callback as a click, and it checks first that m_restore is set. Reusing the callback keeps both routes identical, so the window is shown, is not minimised and gets its saved state written back.

The header needs a showAction() accessor for tests. It also needs an icon() accessor, so that a test can check the tray icon is the program's own. A test should check that the window starts hidden and never receives a Show event. It should check that the tray icon has 16 and 256 pixel sizes, and that the first menu action is "Show Window" and that triggering it shows the window.